The wrapped `doubleByte` condition in `WalkCodePage` does not match the project's formatter output, so the formatting check flags this file. Rewrap that expression the way the formatter lays it out, so the check passes cleanly, with no change in behaviour.

In `WalkCodePage`, `doubleByte` is true when `codePage` is Shift-JIS, GBK, UHC or Big5. The condition is split after the GBK test, but the formatter fills the first line further and breaks only before the Big5 comparison. Related files show the same style: long `ConvertString` calls move to a new line after the `=`, and array initializers put one element per line. So this is a column-limit and wrapping difference, not a logic problem.

I keep the four comparisons, their order and the `||` joins exactly as they are, and only move the line break. I won't pull the test into a helper or a lookup table, even though `IsDoubleByteLead` sits nearby. That would be a real code change, which is more than a formatting fix should carry. The behaviour does not change, so the existing code-page tests should pass unchanged. The only thing to confirm is that the formatter now leaves the file untouched.